The test helper struct that describes one frame of a synthetic GIF animation is called FrameSpec. Rename it to FrameRecipe everywhere it is used, including the shared painter test header and every painter test file that builds frames with it. Test behaviour must not change, and the suite must still compile.

Right now the painter tests describe each frame as a FrameSpec with designated initializers: left, top, width, height, fill, delay, disposal, transparent and loopCount. MakeAnimation takes a vector of them. It places each frame, fills its pixels with the fill index, and adds a loop extension when loopCount is at least 0 and a graphic control extension when delay is at least 0. The new name is a plain rename, and the fields, defaults and behaviour all stay the same. I'll also rename MakeAnimation's loop variable from spec to recipe so it matches the type.

Every user has to move together, or the build breaks. That covers the fast-draw tests in this file, both Solid helpers in the other test files, the Frames helper, and each place that declares a std::vector of frames. Designated initializers keep their field order, so those calls only need the type name changed. I'll grep for any remaining FrameSpec. No new test is needed, because the existing tests passing would show the rename changed nothing.